A query's cleanup paths stop at the first failure, so the query ends up half-updated. If closing fails while the SQL text is being changed, the new text and parameters are never applied. If the cursor close fails when the transaction ends or the database disconnects, the statement handle is never freed. If `Execute` fails and the transaction's auto-stop then also fails, the auto-stop error replaces the real one. A failure while describing columns after a prepare leaves a prepared handle and partial field definitions behind. I want every step to run anyway, the first error to be reported, and the next open to start clean.

Today `drop_statement`, which runs before the transaction ends and before disconnect, calls `CloseQuietly`, then `Unprepare`, then `statement_.Close()`, then `statement_.FreeHandle()`. If `statement_.Close()` throws, the handle is never freed. `CloseQuietly` swallows a failed cursor close completely, so the server's cursor may still be open on a statement that we keep and reuse. `TextChanged` begins with `Close()`. If that throws, either from a `BeforeClose` handler or from `CheckAutoStop`, the parsed text, the rebuilt params and `statement_.SetText` are all skipped. The component then holds new `sql_` text but old markers and an old statement. In `Execute`, the catch block calls `CheckAutoStop` directly, and if that throws, its exception escapes in place of the statement's own error.

My plan is to replace `CloseQuietly` with `ReleaseResultSet(bool quiet)`. It always resets the cache, the window and the fields. When the cursor close fails it also calls `Unprepare` and frees the handle, because a cursor that might still be open must not be met again on the next open. It rethrows the failure only when not quiet. The destructor and the `Open` catch path use the quiet form. `Close` and `drop_statement` use the reporting form. For sequences of steps I will use the same first-failure collector that `TIBSQL` now uses: run every step, keep the first exception, rethrow it at the end. Where there is already an exception in flight, I will use `CleanUpAfterFailure`, which runs the step and discards its error. A try/catch around each step would also work, but it repeats the same boilerplate and makes it easy to rethrow the wrong exception.

`TextChanged` needs care. `Close()` runs `BeforeClose` before it clears `active_`. So if `active_` is still set after a failed close, the handler threw, and I force a quiet `ReleaseResultSet(true)` so the dataset is not left open on a statement we are about to replace. After that the unprepare, the marker scan, the param rebuild, the notification and `SetText` all run, and the first failure is rethrown. Text, params and statement then always change together. `drop_statement` gets the same pattern. A failed result-set release no longer prevents `statement_.Close()` or `FreeHandle()`. In that case the handle may already be freed by `ReleaseResultSet`, so I should check that closing and freeing an already-freed statement is harmless.

In `EnsurePrepared`, if `BuildFieldDefs` throws after `statement_.Prepare()` has succeeded, `prepared_` stays false but the server handle stays allocated and `field_defs_` is partly filled. I will clear `field_defs_`, free the handle quietly and rethrow. The next open then prepares from scratch.

While I am in `BuildFieldDefs`, I will move the big type switch into `DescribeFieldDef` next to the field classes, which return false for an unmappable type. That version also clamps a negative `sqllen` to zero for string sizes. The output buffer sizing in the XSQLDA code is being tightened in a similar way. The mapping itself should otherwise be unchanged, so the field types for existing queries stay the same.

Tests should pin down several cases. A `BeforeClose` handler that throws during a text change still leaves the new text, the new params and a closed dataset, and the handler's error comes out. A failed cursor close at transaction end still frees the handle. When `Execute` fails and the auto-stop also fails, the statement's error is the one reported. A describe failure followed by a reopen prepares afresh. Destroying a query whose cursor close fails does not throw.